The raw FTP client has two weak spots. Login reports success as soon as the control connection is up, even when the server never greets, rejects the user or refuses the password. Every later step then waits out its own time-out, and the password goes out even to a server that never asked for it. Listings and downloads are only cut off when they stall completely. A server that trickles data, or that sends without end, can hold the thread for as long as it likes and fill the disk. Login should fail at the first bad reply. Transfers should obey the same speed, duration and size limits as the libcurl download.

Today `Login` connects, then runs ReadReply(220), USER, ReadReply(331), PASS, ReadReply(230), TYPE I and ReadReply(200) in a row. It ignores every result and returns 0 once the control connection exists. `receiveTransfer(file, bytes)` reads until the data connection ends and returns false only when a receive fails or stalls. Each wait is bounded by the time-out, but nothing bounds the transfer as a whole. A server that sends one byte a little faster than the time-out keeps a listing or download alive forever. A server that streams without end is limited only by disk space.

For the login I chain the steps so that each runs only when the one before succeeded: the reply must match and the send must work. On the first failure I log "login stopped", close the control socket and return -1. Closing the socket is the important part. Operations called after a failed login then fail at once on a closed connection instead of each waiting out its own time-out. It also means PASS is sent only after a 331. `ListFolder` still runs only after a full login. The header comments need updating: `Login` gets its new return contract, and the note that operations carry on after a reply mismatch now excludes Login.

For transfers I want the same limits as the libcurl path in ftpdownload, so the two download routes agree. I'll reuse its `kMinBytesPerSecond` and `kMaxTransferSeconds` rather than invent new figures. A small helper class in the source file tracks three things. First, a minimum byte count per period, with the period equal to the client's time-out. Second, a total deadline. Third, a byte cap. Its `nextWaitMs` gives the wait for the next receive. That wait is clipped to whatever is left of the current period and of the total time, so neither limit can be overshot by a full time-out. It returns 0 with a reason when the transfer must end. `receiveTransfer` gains a `maxBytes` argument and a `chunk` size defaulting to `kBufferSize`. The listing path then probably passes `kListChunk` together with a listing cap, and the download passes an image cap. A download that exceeds its bounds is cut off, fails (-1), and leaves nothing under the final name. This holds even if its byte count would have matched SIZE. On the libcurl side, `download` gets a `maxBytes` parameter, and `writeBlock` aborts once the running count would pass it, since a server need not announce the size.

There are edge cases. A check that runs right at a period boundary should judge the period that just ended, then reset the per-period count. The cap should trigger as soon as the count passes the limit, not at the limit itself. The wait must never be 0 while time remains, so it is clamped to at least 1 ms.

The tests need a scripted server that can skip its greeting, trickle data one byte every 50 ms, or send the same data over and over at full speed. I want to pin down four things. A silent server makes `Login` return -1 and later operations fail without waiting. A trickled RETR or LIST is cut off, the server sees the data connection closed early, and no file remains. An endless RETR is stopped at the cap, with the same results. A normal transfer still succeeds.